In this test program, the comment describing the slow, program-ended homing sits above the code that first moves the neck off home, not above the homing itself. That misleads readers about which block it explains. The comment should sit beside the homing it describes.

Right now two comments sit back to back above the neck-moving block. One says the homing starts off its goal at a slow speed and is ended when the jthread's destruction requests the stop. The other says why the motors must first leave home. The first belongs to the later block, where `homed` is declared and the `homing` jthread is started. It does not belong to `enable_neck` and `set_neck_position`. Read in its current place, it seems to describe the wait-for-movement loop.

I will move that comment down to just after the "neck moved" step, above the `homed` declaration and the jthread scope. I will separate it with a blank line so each block has its own explanation. The comment about the motors leaving home stays above the movement code. Behaviour does not change, so no test needs to change. The program should build and run exactly as it does today.